The database reader accepts Jet/Access files whose pages contradict their own catalogue, and then reads them anyway. Examples are a version byte that disagrees with where the catalogue actually lies, a usage map naming pages that are not the table's data pages, and a row count that differs from the table definition. Such files should be refused as damaged with the usual 3343 error, not half-read.

The header comment lists what the reader refuses: oversized files or headers before any parsing, memo texts and OLE objects longer than long_value_limit, and all refusals raise VbError 3343 with a Spanish message naming the file. JetFormat has a JetUnknown value for a version byte that is neither Jet version. Nothing in that list covers a file that is well formed on its face but whose pages disagree with the catalogue. I want to treat that as damage instead of trusting one source over the other and guessing. So I am adding three checks: the version byte must match where the catalogue lies, every page in a table's usage map must be one of that table's data pages, and the rows found must equal the definition's count, with neither fewer nor more accepted.

JetUnknown's comment should say it counts as damage, so it is refused the same way. The parsing code still needs a look to confirm where each check happens. Tests should cover each mismatch, including a row count that is one above and one below, and should expect 3343 with the file named in the message.